The vector export of the chart can't draw runs that are being compared. When runs with different sample periods are shown together, the exported picture places every channel on one shared index grid, so a slower run is squeezed horizontally. All runs also come out as identical solid lines. The export should match the on-screen chart: each run at its true time scale, with its own dash pattern.

At present paintChartVector builds a single IndexMapping from the visible range and plot width, and reuses one SeriesPlan for every channel. The stroke width depends only on whether that shared plan is an envelope. This works while every channel shares the view's index grid. In comparison mode, though, a channel's sample i sits at view index times its stride, so a shared mapping draws a run with a longer period too narrow. Each channel therefore needs its own plan and x mapping. ChartModel::frameOf already computes these, and the raster painter now uses it, so the vector path should use it too rather than derive stride scaling itself. That keeps the two renderers from drifting apart. The envelope check that picks pen width also has to come from the channel's own frame.

For dashes, I follow the raster painter. I dash only when the model is comparing, the channel's plan is not an envelope (dashing min/max bars would be meaningless), and comparison::dashPattern gives a non-empty pattern for the channel's dash index. QPainter could draw dashes through QPen itself, but I cut the polyline with comparison::dashPolyline and swap the result into path.points instead. That way the spacing matches the raster output exactly. This probably assumes the vector drawing code strokes path.points as separate segments, which still needs a look. A test should export a comparison of two runs with different periods and check that both span the same time width and that the dashed run's line is broken.